The CLI's -1, -2 and -3 title lines go onto the disc exactly as the bytes given. In a non-UTF-8 locale, accented titles come out garbled. Title text that the disc cannot hold is accepted without a word. The tool should read title lines in the locale's character set. It should refuse a title it cannot use with a clear message and exit status 2.

Today Main fills each o.lines[i] straight from line.Value("-1"…"-3") with no conversion. A title typed in a Latin-1 or other non-UTF-8 locale therefore reaches the disc as raw locale bytes. A title holding a character the disc cannot hold, or bytes that are not text at all, goes through silently. The photos and the music (-m) are file names, so they must stay the bytes given. Only the title lines need conversion.

The other tools get the same treatment through a shared base helper. It converts the text from the locale to UTF-8 and, on failure, fills a refusal string that names the offending byte or character. I call it per line with the label "title line N", print "vexasdk-cli: " plus the refusal, and return 2, as the other front ends do. A test should check that a plain ASCII title comes through unchanged. It should also check that an unconvertible byte in -2 gives status 2 and a message naming title line 2.